Skinned caption buttons cannot carry a drop-down menu today. A skin button can be given a menu by the program, but pressing it shows nothing. An animated caption object with the default command does nothing on release either. Only the system-menu buttons pop anything up. The wanted behaviour has three parts. Pressing a skin button whose menu item has children shows those children, below the button or above it if asked, and the button stays down while the menu is open. Releasing an animated default-command object shows its item's children. Items without children behave as plain buttons.

Today TbsSkinButtonObject::MouseDown only calls SetDown(true) on a left press. HasMenu is a flag the program sets, described as "a menu pops up below the button while it is down", but nothing ever pops a menu up. TbsSkinAnimateObject::MouseUp runs Parent.RunCommand for any command other than cmSysMenu and cmDefault, so a default-command animate object is inert. The system-menu paths in TbsSkinStdButtonObject and TbsSkinAnimateObject each work out the object's screen rectangle the same way: take WindowOrigin, copy ObjectRect and OffsetRect it. Then they call PopupSystemMenuAt.

The missing piece is a way for an object to name its menu, plus a frame entry point that pops up an arbitrary item's children. In the header, both objects get a MenuItem pointer, which is not owned, and the button gets a PopupUp flag. The frame gets PopupObjectMenu. I am adding two more callers that need the screen rectangle, so I fold that repeated computation into ScreenRect() on TbsActiveSkinObject and use it in all four places. I prefer that to copying the offset code twice more.

For the button, I redefine HasMenu to mean "its menu is open". I compute it at press time from MenuItem && MenuItem->Count() > 0 and no longer leave it to the program. A childless item then pops nothing up and the button comes up on release, as a plain button does. The button opens on press, which matches how the system-menu std button behaves. The animate object differs: it opens on release, and only when the pointer is still inside (run). It returns early for cmSysMenu, because that menu was already opened on press. It sets MenuOpen and redraws before popping up, so that SkinMenuClose can later reset the object. That reset now runs the frames back from CountFrames rather than snapping to frame 1. The animate popup always opens downward, with false passed for popupUp.

Edge cases are a null MenuItem, an item with zero children on either object, a release outside the object, and an item that belongs to a skinned popup menu. In that last case PopupObjectMenu probably shows the whole popup through PopupFromRect. For a main-menu item it probably uses that menu's skin. I include the Menus header so that Count() on TMenuItem resolves. I need to check that whatever clears HasMenu on the button when the menu closes still works with the new meaning.

Tests should pin down several cases. A press on a button with a child-bearing MenuItem opens the skin menu at the button's screen rectangle and keeps Down. The popup comes out above the button when PopupUp is set. A childless item gives a normal click. Releasing an animate object inside it opens the menu and sets MenuOpen, while releasing outside opens nothing. Closing the menu clears MenuOpen and Down.